A port that holds a file open in another account keeps full use of that handle even after the owning account revokes the grant or changes its credentials. It also keeps use after the protection is otherwise tightened, from any port. Access through an open handle should be checked again when it is used. A client should still always be able to give up a lock it holds.

Today a Session's Handle records its account, its section, a readOnly flag for a DM's MD seen from another account, and a module pointer. The access decision is made once, when the handle is opened. After that, takeHandle only confirms that the field names an open handle, and takeWritableHandle adds status 6 for read-only handles. A grant revoked later does not reach handles that are already open. I plan to derive Handle from OpenSection, the shared open-file shape, and keep only the module on top. The account's new protectionVersion gives a cheap counter that moves on any credential or grant change, so before each use I can compare it and recheck grants only when it moved.

takeHandle gains a Use argument that defaults to kRead. With kRelease, the grant is not needed, so unlocking never gets stuck behind a revocation. Writes probably go through the port now, which returns a Written outcome, and a static replyFor maps that outcome to a reply. That replaces takeWritableHandle, but its callers still need a look.

Tests should open a file in another account, revoke the grant from a second port, and expect a refusal on read and write. Releasing a lock on that handle should still succeed.